The headless replay tool prints a state line after every tick. It cannot show what the screen looked like at a given moment. When a replay shows something odd, I have to start the real game and play to that point by hand to see it. I want to ask the replay tool for pictures of the scene at chosen ticks, written as PNG files at a chosen whole-number scale of the 160x120 screen. Asking for a tick past the end of the script must be reported as an error, not skipped silently. Runs that ask for no pictures should behave as they do today.

Today main takes at most one argument, the script path. Anything more gets the usage line and exit code 2. It then opens the file or stdin, parses it with ReadKeyScript, and sets up the recording sound engine. LoadGameSounds and ResetGameState follow, then it steps UpdateGame for each script step and writes a state line per tick. It always returns 0 once parsing succeeds. Nothing in this path draws, so there is no way to see a frame.

The request needs a real option parser. I'll pull argument handling into a small ReadOptions that accepts repeated `--shot TICK:FILE.png`, a `--scale K` limited to 1 through 16 with a default of 4, and one optional script path. Any other dash argument, or a second path, gets the usage text. A lone "-" still counts as a path, which keeps the existing shape. The parsing of TICK:FILE goes in ParseShotRequest in a separate screenshot module, together with StartScreenshots, TakeScreenshot and StopScreenshots. That keeps rendering setup out of this file. Script reading moves into ReadScript. Both failure paths still exit 2, so the current error behaviour stays as it is.

Drawing needs the game's Data folder, and the game finds it beside the program, not in the working directory. The simplest fix the code suggests is to chdir to the program's directory. I read that from /proc/self/exe, which ties this to Linux. The catch is that shot paths the user typed are relative to where they ran the tool. So before moving I turn every non-absolute shot path into an absolute one using getcwd. The script has already been read by then, so its relative path is not affected. The chdir happens only when shots were requested. Plain replays stay as before and keep calling LoadGameSounds. In the drawing branch I leave that call to StartScreenshots, which probably loads what the renderer needs. That still needs a look, because the state lines record sound calls and must not change when shots are added.

For taking shots, I stable_sort the requests by tick and walk them with a cursor. After ResetGameState I take any tick-0 shots, then shots after each tick once its state line is written. Stable sorting keeps several shots of the same tick in command-line order. A failed write is reported and sets the exit status to 1, but the replay keeps going so the state output stays complete. After the loop, any shot still pending lies past the final tick, unless a write failed, since a failed write leaves it and every later shot pending. Each one gets a message naming the last tick and the missing file, and status 1. StopScreenshots runs on both the success path and the startup-failure path.

Edge cases: a scale like "4x" or "0" is rejected because strtol must consume the whole string and the range is checked. `--shot` or `--scale` as the last argument with no value falls through to the usage error. If readlink fails or returns nothing, setup fails with exit 1 rather than drawing without data.

Tests should pin down several things. With no shots, the output and exit code must match today's exactly. A shot at tick 0 and one at the last tick must both produce files. Two shots on one tick must both be written. A shot beyond the end must exit 1 with the message. A relative shot path must land in the caller's directory, not beside the program. A bad scale and an unknown flag must exit 2. ParseShotRequest itself deserves unit tests for malformed ticks and missing file names.